When saving a roster day fails because another planner is writing to the same database, the planner can get the error message twice. Today the menu action that deletes roster bookings for a requested shift still shows its own report on top. A save failure should reach the planner once only.

In mnuOption_DeleteRostrBookngsForReqShift_Click, a run_time_error from save_roster_day always goes to report_error with the "mnuOption_DeleteRostrBookngsForReqShift" source, and then the handler returns. Other callers, save_shown_day and exit_roster_Click, are being given the same guard. That suggests the save path can already tell the user about some failures, probably lock contention with a second planner, before it throws. In that case this catch adds a second dialog. I will call report_error only when save_failure_already_told(error) is false. The early return stays as it is, so delete_roster_bookings_by_periods still does not run after a failed save.

I am using the shared predicate rather than matching on the error text here. That way all three call sites agree on what "already told" means. Any other caller of save_roster_day probably needs the same check. A test could use second_connection to hold a write on the database while this action runs. It should then assert that exactly one message reaches the user and that no bookings are deleted.